The benchmark programs each carry their own copy of the "explain query plan" printer. This one also builds decoder passing lines by hand as raw tab-separated bytes. Any change to the plan printout or to the decoder line format has to be made in several places, and the copies can drift apart without anyone noticing. Plan printing should come from the shared benchmark support, and decoder lines from the one place that knows the wire format. The benchmark's output and behaviour should stay as they are.

This benchmark defines a local `printPlan` in its anonymous namespace that takes a `QueryText` and prints `p.value(3)` of each "explain query plan" row. Another benchmark has an almost identical copy that takes the sql and binds separately. The passing loop also spells out the decoder record by hand: "\x01@\t101\t", the passing number, the tpid, the seconds with three decimals, then "12\t80" and "\r\n". The tests are moving their own hand-built lines to shared helpers, so this benchmark is now the odd one out.

I'm moving `printPlan` into the shared seed header beside `seedYear`, keeping the sql-and-binds signature with binds defaulting to empty, and deleting both local copies. I'm not giving it a `QueryText` overload, because a QueryText parameter would tie the bench header to the screen query types. Instead I unpack `q.sql` and `q.binds` at the call site, looping over the three named queries (Qtime, Qtop, Qmi) with pair structured bindings. For the passing lines I include `tracksim.h` and call `DecoderWire::passing` with the decoder id "101", the passing number as `quint32`, the tpid, and the seconds string still formatted 'f' with 3 decimals, plus the two trailing fields 12 and 80. I should check that its output matches the old bytes, including the empty trailing field and the CRLF. If it doesn't, the timings would measure a different parse path.

There is nothing new to test. What matters is that the benchmark still builds, still writes every passing to the pty, and prints the same three plans under the same labels. A quick check that the line `DecoderWire::passing` produces equals the old hand-built line would pin the wire format down.